The failure-path tests use their own folder snapshot helper from a separate site-check header, while the test helpers are being gathered into one shared helper file. They should keep working with only the shared helpers. The unit test of the output file wrapper's open failure is also going away. That leaves the end-to-end check of an output folder that cannot be created as the only guard on that message, and today it only looks for the "Couldn't open" prefix. It should pin the whole console text, including the path that failed and the exit prompt.

Today `start_folder()` calls `folder_snapshot(folder, {"site"})` from tests/site_check.h. It takes the contents of the start folder, minus the output folder, so each failure test can check that nothing leaked outside "site". The site checks are moving into test_util, and I want this file to depend only on test_util.h. So I'll drop the separate include and rebuild the snapshot from what test_util already offers. I'll walk `files_below(folder)`, skip every name that starts with "site/", and map each remaining name to `read_file(name)`. Reading by the bare relative name assumes the fixture runs inside `folder`. The setup already writes "game.log" and "morv.cfg" by relative path, so that probably holds.

The prefix filter needs some care. Matching "site/" rather than "site" keeps any file named exactly "site", or one that merely begins with those letters, in the snapshot. This matters for the blocker test. There the output path is "blocker/site", and the file "blocker" must stay in the comparison to prove it was not overwritten. The test also reads it back directly. Since the snapshot lists files only, an empty stray folder outside the output would go unnoticed. That was acceptable before and still is.

The open-failure test currently matches only "ERROR: Couldn't open". With the wrapper's own open-failure unit test removed, nothing else checks which path gets reported or how the message is framed. So I'll expect the full text: a leading newline, "ERROR: Couldn't open blocker/site", a blank line, then "Press ENTER to exit". This pins the path and the prompt together, so a regression that reports the wrong path or drops the prompt fails here.

The unwritable-page test gets a little tidying. The named `row` struct becomes an anonymous const array, and the rows are packed more tightly, with the top-players row moved to the end. Order does not matter because every iteration removes and recreates "site" before linking the page to /dev/full. `<vector>` is no longer needed here, and the file comment shrinks to the same facts.